ProcessListView exposes a public CurrentItem() accessor that only the tests and the fuzzer use. It widens the view's interface for no production need. The goal is to remove it from the view and have every check of the current row still work and still assert the same thing.

Today CurrentItem() returns positionOf(selectionModel()->currentIndex()), or 0 when there is no current row. It sits beside setCurrentItem and FirstItemShown in the public interface. The only callers I know of are the MainWindowRefresh tests, the ProcessRace test, the sorting and find-as-you-type tests, the termination test and the fuzz target. Those callers compare it with SelectedItem(), FirstItemShown(), rowOf(...), or fixed values such as 1 and 0. So I want to delete the member and give the tests a shared helper header, RowOf.h, with a currentRow(list) function. The helper keeps the test-only query out of the product class. That is a better fit than keeping the accessor and marking it as for testing.

The helper must give the same answer the old accessor gave. That means 0 for no current row, and the row's position, not its visible index, after sorting. I can't call the private positionOf from the helper, so I still need to check which public route maps the current index to a position.

Every caller switches over, and each test or fuzzer file that lacks the include gets it. The fuzzer's invariant stays the same: the current row must equal SelectedItem() when that is greater than 0, and FirstItemShown() otherwise. The existing assertions pin the behaviour down, including the empty list giving 0 and the sorted lists still giving the first item shown.